The header comment of the chassis_control helper is out of date. It says ipmi_sim runs the helper directly for every Get Chassis Status, with a timing claim about 64 controllers. Status reads can now be answered from the state file by the controller plugin. The comment should describe how the helper is really invoked, so maintainers are not misled.

The header comment says ipmi_sim runs this program for every Get Chassis Status and Chassis Control. It argues that being compiled means a status read costs one exec, and that 64 controllers asked at once still answer within a 100 ms retransmission. That no longer holds. ipmi_sim invokes the helper through sh. Get Chassis Status goes through the helper only when the controller plugin does not answer it from the state file, which is what oem_mac.c does as make-bmc.sh sets it up. The 64-controller timing claim therefore rests on a path that is no longer the hot one, so I drop it instead of trying to re-justify it.

I keep the reason for being compiled: one exec per command, not a shell plus two scripts. The rest of the comment, describing the operations and output format, stays as is. This is a comment-only edit with no behaviour to test. I should still check that oem_mac.c and make-bmc.sh really match the wording.